In the new-establishment form, every text box is fetched by looking up its object name string each time it is needed. A typo in a name fails only at runtime, as a null pointer. The form should hold its boxes directly, and it should lay out its captioned fields the same way the other entry forms now do.

Today FormNouvEtab builds its nine line edits from a static kLignes table of names, captions and required flags. It places a QLineEdit, and a QLabel where there is a caption, by hand in each row and keeps no reference to them. Afterward the private helper boite(const char*) finds a box by object name. It is called for the key filters on TextNom and TextCP, for focus in onActivate, for reading the name in Bt_Valide_Click, and probably in saisieComplete too. A misspelled name there compiles fine and dereferences null.

I'll drop boite and give the header one member pointer per box, TextNom_ through TextMail_. The row table moves into the constructor, where each entry can hold a reference to its member. That way the loop fills the pointers and still keeps one table for names, captions and the "Saisie Obligatoire" flag. I could have kept the string lookup and cached it, but that keeps the string coupling. Placement goes through the shared saisieLegendee helper with columns 1680 and 1920, matching the form's current layout. Rows with empty captions must still create a box. saisieComplete still needs a look so it uses the members. A test should check that all nine boxes exist with their object names and that focus lands on TextNom_.